Every socket and eventfd the virtual camera and its stream senders open is closed by hand, with a separate close call on each error path and in each teardown routine. Nothing guarantees that a start which fails part-way, or a stop, leaves no descriptors behind, and any future early return can quietly leak one. I want each descriptor to be owned so that it closes itself. I also want a test proving that a refused bind, a failed eventfd creation and a normal stop all return the process's open-descriptor count to where it was.

Today `VirtualCamera` keeps `socket_fd_` and `wake_fd_` as plain ints set to -1, and `broadcast_fds_` as a vector of ints. `start()` opens the control socket and binds it, then creates the eventfd. Each failure branch after the socket opens saves errno and calls `::close` on whatever is already open before it returns. `open_broadcast_sockets_locked()` does the same for each broadcast socket. `close_sockets_locked()` walks the vector and closes each entry, then closes the two scalars and resets them to -1. `GvspStreamer::Impl::sock` has the same pattern: the constructor closes it when bind fails, and the destructor closes it. As far as I can tell these paths are correct now. The trouble is that correctness depends on every branch remembering its close, and "is it open" is spelled `>= 0` or `< 0` all over the file.

I'll make ownership structural with `util::UniqueFd`. I rely on it being move-only, closing in its destructor and on `reset()`, and offering `valid()` and `get()`; I still need to confirm those semantics in `util/unique_fd.hpp`. With that type, a local opened in `start()` closes itself on any early return, so the hand-written closes go away. Only the successful path moves the locals into the members. `close_sockets_locked()` then comes down to clearing the vector and resetting both members, in the same order as before: broadcast sockets first, then the control socket, then the wake descriptor. Every check becomes `valid()`, and every system call gets `get()`.

I considered a scope guard or a single cleanup label in `start()`. Both would still leave raw ints in the class and the streamer, so `close_sockets_locked()` and the destructor paths would keep their hand-written closes. An owning member type covers the whole lifetime at once, including the vector of broadcast sockets.

There are a few subtleties. Errno must be read before a local's destructor can run `close` and overwrite it. The bind and eventfd branches already save `error` first. The socket-failure branch reads errno inside the return expression while the local is still alive, and that local is invalid anyway, so nothing closes there. The streamers used to receive the local `fd`. After the move that local is empty, so they must get `socket_fd_.get()` instead. That is a borrowed descriptor, and I should check that the streamers are destroyed before `close_sockets_locked()` resets the control socket. `run()` builds its `pollfd` array from `get()` and stays otherwise unchanged. `GvspStreamer`'s destructor no longer closes its socket by hand. Because `sock` is an `Impl` member, it closes when `impl_` is destroyed, which happens after the sender thread is joined.

The header has to declare the members as `util::UniqueFd` and the vector as `std::vector<util::UniqueFd>`, and both the header and the streamer need the include. Moving the type into a vector needs a move constructor, which the type probably has.

The test should count entries in /proc/self/fd. One case runs a camera and then starts a second on the same address. That start should fail with "bind <address>:3956: Address already in use", report not running, and leave the count equal to the running count. Leaving the scope should bring the count back to the baseline. For the eventfd path, I find the lowest free descriptor and set RLIMIT_NOFILE just above it, so the control socket can open and bind but the eventfd cannot. I expect "eventfd: Too many open files", not running, and the baseline count, and I restore the limit immediately afterwards.